Closing the program while a disc image is well into being written does not end promptly: shutdown can sit waiting on the burn instead of stopping it. The existing coverage only ends the program right after a burn starts, so this later case goes unchecked. When the program ends after tens of megabytes are already written, the write should stop quickly and the program should exit normally. The image should be left as far as it got, as with any failed write. A hang here must show up as a test failure, not as a stalled test run.

The existing test, EndingTheProgramDuringAWriteStopsItCleanly, starts BurnCD on a large sparse file and resets the burner straight away, counting on the destructor to wait for libburn's thread to stop. That exercises only the first moments of a burn. Once the write is well under way, after more than kWritten (40 MiB) has gone out, the teardown probably takes a different path, and ending the program can wait far longer than it should. Where exactly the burner's teardown blocks still needs a look, and the fix belongs there. The test's job is to catch that case.

A hang in the destructor cannot be caught from inside the same process. QTest::qWaitFor gives no help once burner.reset() itself blocks, and a stuck test would hold up the whole suite. So I run the same test again as a child process. I start QCoreApplication::applicationFilePath() with a --gtest_filter built from the current test_suite_name and name, and pass the image path and the source file path in an environment variable, joined by a newline. When the variable splits into exactly two parts, the test acts as the child. It prepares the burner and starts the burn, waits up to 60000 ms for BytesWritten() to reach kWritten or for the write to stop, and then resets the burner mid-write. The parent waits up to 60000 ms. If the child has not finished by then, the parent kills it and reaps it, so no stray process stays behind, and the failure message says the end of the program waited a minute for the write.

A few edge cases need care. The source is a 3 GiB sparse file, so the burn is certainly still running at 40 MiB. The child asserts Writing() after the wait and prints LastError() if it is false, because a burn that failed early would otherwise pass without testing anything. Output is merged and attached to the parent's assertions about the child process, so the child's gtest report shows up when something goes wrong. The parent checks three things about the child: it finished, it exited normally, and its exit code is 0, so a crash or a failed assertion in the child cannot look like a pass.

Last, the resulting image should keep what was written. It should be at least kWritten in size and smaller than kBig, which is the same way an interrupted write ends. This needs QProcess and QCoreApplication included in the test file.